The rule for which monthly stock snapshot can be trusted is written out twice: once in the snapshot code and once inside the stock-on-hand query, with different parameter names. The rule "stock on hand less what this document itself has posted" is also written twice: once in the stock count's book quantity and once in the sales line's stock check. Each copy can drift from the others, so a fix made in one place can quietly miss another. I want each rule defined once and used by every query that needs it, with today's results unchanged.

The stock-on-hand statement reads a snapshot total and adds the movements after it. It picks the snapshot with an inline subquery: the largest UNTIL_DAY at or before :TOMORROW that has no STOCK_SNAPSHOT_CHANGES row with FROM_DAY earlier than it. The snapshot module has the same rule in kTrustedSnapshot, bound to :UNTIL_DAY. The stock count's kBook wraps stock on hand and subtracts the lines of :COUNT_ID. It subtracts only lines at or below MAX_ID whose header exists in TRANZ. The line area's kStockBesideLine repeats that subtraction for :TRANZ_ID and then adds back the document's other lines. These are two copies of the same logic.

For the snapshot rule, I am making the snapshot module's statement the single source. I am binding it to :TOMORROW and using aliases m and n so it drops into the stock-on-hand text through a %1 placeholder. Those aliases do not clash with c, v, s and g around it. The bounds stay exactly as they are: UNTIL_DAY <= :TOMORROW and FROM_DAY < UNTIL_DAY. Any other caller of the old statement that bound :UNTIL_DAY probably needs a look. stockOnHand() should go through stockOnHandStatement() so both paths build the same text.

For the document rule, I am adding one statement here, built on stock on hand, with the document named :OWN_ID. Its result column is REST so QueryValue can read it by name. The subtraction keeps the same conditions: the header is stored and the document falls within the cut-off. Both callers then use it. The count's book quantity binds OWN_ID instead of COUNT_ID. The line stock query selects o.REST plus the document's other lines and binds OWN_ID instead of TRANZ_ID. I am naming its outer alias o so it no longer shadows the s inside. Its own kBook and the number() helper there can go; toDouble() on a null already gives 0. I am keeping one generic statement rather than a helper per caller, because the two callers differ only in what they add afterwards.

A test should show that book quantity and line stock return the same values as before. It should cover a document whose header is not stored, lines beyond MAX_ID, a line not yet stored (LINE_ID -1), and a change note dated before the newest snapshot, which should force the older snapshot. It should also check that stock on hand still never drops below zero.